The title font record stores bold, italic and underline as integers where -1 means "on" and 0 means "off". This convention is awkward and easy to get wrong. Any caller that writes 1 or true is silently read as not styled. These flags should be plain booleans, so that both reading and applying a font style work with ordinary true/false values.

Today titleFontStyle compares record.italic and record.bold against -1 exactly. applyTitleFontChoice writes -1 or 0 depending on the chosen TitleFontStyle. Any nonzero value other than -1 is treated as off, which is the trap. I'm switching the fields of TitleFontRecord to bool. The style helpers then test the flags directly. They also assign the result of the style comparison straight into the fields, with no ternary. Keeping ints and just loosening the check to nonzero would remove the trap, but it leaves the odd -1 convention visible to every other user of the record. So bool is the cleaner fix.

The struct definition changes with this, and so does underline, which the tests set to true. Anything else that reads or writes these fields, such as serialization to a file format that really does need -1, probably still needs a look so it converts at that boundary. The parameterized test should use bools for the expected bold and italic values. It should also confirm that underline and angleDeg are left untouched, and that titleFontStyle round-trips each of the four styles.